Stopping a conversion today simply kills every LibreOffice at once. A killed office leaves its pipe sockets behind and gets no chance to close its documents. Everything the office prints is either thrown away or, while the profile template is being built, lands on our own standard error. Offices are also started with our locale as it is, so file names outside ASCII can come out wrong. What I want instead: stopping asks each office to end in order, and one that does not answer within a bound is killed. Nothing is left behind either way. The office's messages go to a log file. A second termination signal ends all offices immediately.

Right now `close()` marks the office closed and calls `end()`. When the started process is still running, `end()` sends `SIGKILL` to its whole process group, waits for the leader, then clears the lock-file leftovers and the profile directory. No office that `close()` ends is ever asked to terminate, so none of them removes its own pipe sockets. In `spawn()` the child's stdin, stdout and stderr all go to `/dev/null`. The arguments are encoded with `toLocal8Bit`, and `execv` hands the child our environment unchanged, which means the office uses our locale and writes temp files wherever our environment points.

I'll add `endInOrder()` and have `close()` call it. `terminateOffice(pipe)` resolves the pipe and may block for as long as the office stays silent, so it has to run on its own thread. Meanwhile I poll `startedProcessRunning()` until `m_setup.endBound` expires. After that I call `end()` in every case: it kills the office if it is still there, and killing it also drops the bridge, so the terminate call returns and the join cannot hang. `close()` already holds `m_lock` when it calls `endInOrder()`, which takes the lock again. I need to check that `m_lock` is recursive, and the same goes for `end()` if it locks too. The destructor stays with plain `end()`. An `OfficeProcess` that lives as long as the program may be destroyed after the UNO runtime is gone, and a UNO call at that point would be wrong. `end()` also needs to remove the sockets itself via `removeOfficeSockets`, because a killed office leaves them behind.

For the second signal, I register `killOfficeGroups` with `onSecondSignal` in the constructor. Each spawned pid gets noted as a group right after fork. It is forgotten in two places: when `reapIfEnded` collects it, and after the kill in `end()`. Otherwise a stale group could be signalled after the pid has been reused. `killOfficeGroups` must stay async-signal-safe, and the header for the new leftovers module states that.

For the child, everything must be ready before `fork()`. That covers the argv storage, which is now UTF-8, and a separate envp built from `officeEnvironment(profileDir)`. That environment puts the temp folder inside the profile, so it disappears with the profile, and it sets a UTF-8 locale when ours is not one. The log is opened before fork with `O_CLOEXEC`, so it does not leak into anything the office itself execs, but `dup2` onto stdout/stderr still gives the office a working copy. The parent closes its descriptor right after fork, on failure as well as success. When there is no log, output falls back to `/dev/null`, and stdin always comes from `/dev/null` whenever that opens. I replace the old `mkpath(profileDir)` with `mkpath(officeTempDir(profileDir))`, which creates the profile folder as its parent anyway.

Other code has to follow. `makeProfileTemplate` needs the log file, the same environment, a temp folder, and cleanup of its sockets and temp folder. `BatchConversion::stop()` should close offices on parallel threads, since each one may now wait up to the bound and doing them one after another would multiply that wait.

Tests should check that after `close()` on a responsive office neither the pipe socket nor the profile directory remains. An office that ignores terminate must still be killed once the bound runs out, with the sockets removed. Office output has to reach the log and not our stderr. A document path with non-ASCII characters must round-trip. After a second signal, no noted group may still be alive.